Error messages from property and value conversion echo the offending input verbatim. When someone feeds a huge or multi-line string into a property setter, enum or set parser, or a number or character conversion, the exception text carries the whole thing. Logs, dialogs and test output end up flooded, and the useful part of the message gets buried. The type-info conversion errors should quote only a bounded excerpt of the bad value or property name. The rest of the message, which names the type and property, should stay as it is. This should match how other subsystems are moving to report bad input.

Right now the TypInfo conversion paths pass the raw input straight into Format. SetEnumProp, the integer, char and float branches of SetPropValueText, and PropErrorMessage each wrap the value or name in std::string(...) and interpolate it whole, and StringToSet's invalid-element error interpolates Name whole as it is. A value of any length ends up inside the exception message, including one with embedded newlines. The char branch is the clearest case. It fires exactly when Value.size() != 1, so a pasted paragraph is echoed in full just to say it isn't one character.

The DB variant code already deals with this through a local Shortened helper that cuts text at 40 characters and adds "...". The neighbouring modules (SysUtils, Classes, Graphics, the property editors, the object inspector, UIActions) are all switching to a shared StrUtils::Excerpt. Copying Shortened into TypInfo would leave one more private truncation rule. So I call StrUtils::Excerpt at each site and include rtl/StrUtils.hpp. It takes a string_view, so the std::string conversions go away. I only wrap user-supplied text. Prop->Name, Prop->PropType->Name and SetInfo->Name come from registered type info and stay untruncated, and so does the What suffix in PropErrorMessage, which is a fixed phrase chosen by the caller. PropName gets excerpted because callers pass whatever path they were handed. I keep the default limit everywhere here. The object inspector passes 120 for a dotted path, but property names at this level are single segments.

For edge cases, I need to check that Excerpt's default bound and its handling of control characters make sense for multi-line input. That behaviour belongs to StrUtils, and I should look at it before relying on it. Short values have to come through unchanged, so messages that existing tests match on stay byte-identical. The Ord < 0 and size checks themselves don't change, so only the message text differs and never which path throws.

Tests should cover several cases. A long non-numeric string for an integer property should raise EPropertyConvertError with a message that is bounded and still names the property. A long value for a tkChar property and a long bad enum identifier should do the same. A set string containing an overlong invalid element should truncate only that element. A short invalid value should still produce exactly the old message, so nothing downstream breaks.